Choosing a replay file from the title menu does not play it back, and the option screen has no means of changing or saving the player's settings. Replays picked from the list should play, and options should take effect at once and be written to Option.dat.

The screen context that the title and other screens receive offers startFreeStage for a chosen stage or replay path, along with localTime. It has nothing for replay playback and nothing that reaches the player's options, so a screen can only start a free stage. I am giving the context a separate startReplay callback that returns false once a box explaining the failure has been shown. I am also adding an option pointer and callbacks: applyScreenLevel for the 8-bit screen level, setEffectVolume, switchMusic for when the screen is left, and saveOption. Screens call these hooks and do not reach into the app. This keeps screens testable with stub lambdas, and it matches how startFreeStage is already wired.

The header now has to include data/user_data.h for cOption. The app side fills the hooks in ScreenContext. If the conversion table is missing, the level has to stay chosen and the box shown. The title scene dispatches on the ".rpl4_" extension. Tests should confirm that a failed replay leaves the title menu unchanged and that a null option pointer is tolerated.